In invoice reports, the range text for a day sometimes shows one plain "first-last" line when the invoice numbers are really not one unbroken run. It happens when the day group is by operating day but the numbers are read by issue date, so the first or last number read differs from the group's own. Such days should be broken into one line per run, the same as days with gaps or numbers issued twice. Separately, the report operations should reject a period end that is not a date with a type mismatch before they read or show anything.

Today MakeRangeText takes the day's invoice count and compares it with the span from first to last (InvNoValue(last) - InvNoValue(first) + 1). It also looks for a number that stands next to itself in the ordered list. That test only works when the count and the numbers come from the same day as the group's min and max. When the numbers are read by a different column, for example issue date, the count can match the span by chance while the list starts or ends somewhere else, and the single line stays. I will drop the count parameter and judge only the numbers read.

A small helper, isOneRun, will return true only when the list is non-empty, starts with first, ends with last, and each neighbour is exactly one more than the one before it. A repeated number then gives a step of zero and a missing one gives a step of two, so both break the run. An empty list keeps the single line. The caller in ReadDayFigures no longer passes f.invoiceCount.

For the periods, I will add PeriodDays next to PeriodDay. It throws RunError(13, "Type mismatch") when either end is no valid date. The operations that are given a period probably still need to call it early, and I need to check them.

Tests should cover:
- an unbroken run that stays one line
- a gap, and a number read twice
- numbers whose first or last differ from the group's min and max
- an empty read
- a non-date period end throwing